Booth services built at office start have no access to the office's shared service shelf. So booth-level code cannot look up services beyond the fixed handful passed in when the bundle is built. Booth components should be able to reach the shelf's shared services when they need them.

In Office::Start, BoothServices is aggregate-initialised from a fixed set of references. These are the ControllerLine, BoothReceipts and BoothTerminal pulled from shelf_ with Need, the tariffs, calls and outbound objects from the context, and the host dialog when present, else the context one. Anything else a booth component wants means widening this struct again. I'll add a pointer to shelf_ as the last member and pass &shelf_ there. A pointer rather than a reference probably keeps existing construction sites, tests included, valid without a value. The shelf outlives the services it backs, since the office owns both. Booth code probably can't include module/ headers, so ServiceShelf.h moves to common/, and every include needs updating to the new path.

Any other place that builds BoothServices needs checking, since it gets a null shelf unless updated. Booth-side lookups should handle a null shelf. A test should pin down that services built by Start hold a non-null shelf pointing at the office's own shelf_.